When the inside of a wall is a free-floating room (BC_FRE_S) warmed by a given convective heat input, the derived figures do not reflect the air temperature the calculation actually finds. They should: the temperature factor, the environment figures and the transmittance area should all follow the steady state, in which the input leaves through the wall. The room's own temperature setting is unused for such a room and must not affect any of these results. Without this, reports for heated rooms are misleading.

For a BC_FRE_S room, the air temperature is an outcome of the solve, not an input. The temperature setting is meaningless for it, yet the derived figures probably still read it, or read surface flows that do not yet include what the BCs put in. The solver side is being reworked so that each colour's flow in and out is the heat through its surface, BC sources included. That is why the surface-face walk and the BC-source assembly are being split out so they can be reused. The derived figures then need to use those flows and the found air temperature.

I want a test whose solve can be checked by hand. I build a 1 m² wall of 15 mm plaster (λ 0.57) and 190 mm masonry (λ 0.9). I make colour 1 a BC_FRE_S room with qConvective 30 W, call InitAreasAndUValues, and then set transmittanceQ. In the steady state all 30 W leave through the wall, so the air stands at 30/U above the 0 °C outside and the inner surface sits 30·Rsi below the air. The temperature factor is then 1 − U·Rsi.

The test should check that the factor is defined, plus ti, te, tsiMin, f, env.q = 30, env.ti, and that transmittance area[0] is 1. The key edge case is the unused room temperature. Running the test at both 20 and 5 pins down that nothing depends on it. The model and the run state are reset on every pass so the two passes cannot leak into each other.